The rows of the auction detail panel split their width at a fixed ratio: the label always gets a bit over half, and the value gets whatever is left. In a narrow panel this cuts an amount or the time left even when the label beside it is short and the row has room to spare. A long seller or bidder name is also cut at the column edge. Each row should show its value whole where it can, with at least one blank between label and value. The label should give way first. Names may be cut after that, but an amount or a time never should.

Right now Render gives each row a labelWidth of w times 0.55 and a valueWidth of the rest. It truncates the label and the value separately to those widths, places them left and right, and joins them. The split ignores what the row actually holds. A short label like "Seller" still takes 55% of the width, and the value is cut to the remaining 45% even when it would fit. Worse, an amount or the "Ends in" time can lose digits, and that makes it wrong, not just shorter.

I want each row built as one line from two pieces: the rendered label on the left and the rendered value on the right. Whatever is left over goes between them, always at least one blank. When space runs short, the label is cut first but keeps a few letters, set by a small constant of 4. Next comes the value, but only when it is a name. Amounts and times are never cut. The other auction widgets are moving to the same piece-based line fitting in st, so I'll use that rather than another hand-rolled split here.

The value's style decides the colour but not whether it may be cut, so Row needs a new flag marking a name value. BuildRows sets it for "Current bidder" and "Seller" only. The "Ends in" row leaves the flag off, and I need to check where the amount rows are built and make sure they leave it off too. The Row definition itself has to gain the field. The h > 0 trimming stays as it is. Tests should check four things in a narrow width: the time and the amount appear whole, the label shrinks but keeps its four letters, a long seller name is cut only once the label is at that minimum, and a tiny width still renders without failing.